Every time the VST3 plug-in is processed, the input buses are scanned for silence, and this happens on every call. When the host runs the same input through a plug-in again, for example over a block no longer than one it has already looked at, that scan repeats work whose answer is already known. This wastes time on the audio thread. The silence flags the plug-in sees should stay correct, but the input should not be rescanned when the caller says it has not changed and the earlier scan already covered the requested frames.

Right now Vst3Plugin::Process runs silentChannels over each input bus on every call. That function checks each channel with AllZero, up to 64 channels, and sets the bit for each silent one. It knows nothing about earlier calls, so a repeated pass over unchanged input walks the whole buffer again. The caller knows whether the input is the same as last time, so I'll add a sameInput argument to Process. The override in the header and the interface it overrides need the same signature, and every caller has to pass the new argument.

Skipping the scan is only sound when sameInput is true and frames is no greater than the span the previous scan covered. A channel that was quiet over more frames is also quiet over a prefix of them. A channel that was flagged as sounding over more frames might be quiet over fewer, but leaving it unflagged only means the plug-in does work it could have skipped, which is harmless. When frames grows, the old flags say nothing about the new tail, so I rescan. I'll keep the span in a new mLookedFrames member and reset it to 0 in Start, because new settings invalidate it. Since frames is always at least one, the first call after Start always scans.

The CLAP side already has its own copy of the channel-zero check. I'll fold both into a shared render::QuietChannels that returns a channel mask, and have silentChannels pick the 32- or 64-bit buffers. StereoBuffers::MarkQuietInput will compare the mask to 3. Tests should pin down four things: identical flags after a skipped call, a rescan when frames grows, a rescan when sameInput is false, and a reset after Start. They should also check that null buffers still count as quiet, as the old AllZero path implied.